Tests for the WMI brightness code and for the simulated WMI service each carry their own copy of the same loop that collects the simulated panels' brightness levels. The copies could drift apart, and every new test that wants to check panel levels has to copy the loop again. The display simulator should itself report the brightness level of each panel that Windows controls, in tree order, so tests can ask it directly. The levels these tests already expect must not change. Saving the settings file must keep working as it does.

Right now the WMI brightness tests have a free function, PanelLevels, and the WmiService fixture has a static member with the same name. Both call sim::Displays::Get().Adapters(), walk adapters, outputs and monitors, and push each monitor's panelBrightness when it is set. They are the same code in two places. Adapters() returns the tree by value, so each check also copies the whole adapter tree just to read a few bytes.

The simulator owns the tree and the mutex that guards it, so that is where this query belongs. It fits next to Adapters() and InstalledColorProfiles() as a const member of Displays, and I'll document it as the levels of panels whose brightness Windows controls, in tree order. Inside, I take a lock_guard on mutex_ and walk adapters_ directly, following the pattern InstalledColorProfiles uses, which avoids the copy. I could put a shared helper in a test-support header instead, but that leaves the knowledge of the tree's layout in test code and keeps the copy. Other simulator users may want the same view too.

One thing needs care. The settings-saving code already has a free function named PanelLevels(const Output&), which builds a JSON object of one output's levels keyed by device id, and Displays::SaveSettings calls it unqualified. Once Displays has a member called PanelLevels, name lookup inside a member function finds the class member first and stops there. The call with an Output argument would then hit a member that takes no arguments and fail to compile. I'll rename the free function to PanelLevelsOf and update its one call site. It describes "the levels of this output" better anyway. The JSON it writes does not change, and the "panel_brightness" key stays as it is.

Edge cases. A monitor with no panelBrightness is skipped, as before, so external displays don't show up. The order is adapter, then output, then monitor, the same nesting the old loops used, so tests comparing whole vectors keep their meaning. A machine with no panels gives an empty vector. Because the lock is held for the walk, the result is consistent even if a brightness set runs on another thread. The WMI tests do run calls on fresh threads, though they read the levels afterwards. The member is const and locks mutex_, which probably means mutex_ is already mutable, since InstalledColorProfiles does the same.

Beyond the new member and the rename, I'll delete both test helpers and make every expectation call sim::Displays::Get().PanelLevels() directly. That covers the fresh-thread and STA cases, the init-failure parameter suite, the low-byte loop, the method-call failure loop, and the two WmiService checks. I'll leave SetBrightnessCalls alone, since it reads the recorder, not the tree. I still need to check whether anything else in the project defines a PanelLevels that could now be shadowed inside Displays members.

For testing, the existing expectations are the specification: {30, 80} after a set on a fresh thread, {12, 80} in the STA case, {57, 80} unchanged after every failure path, and {33, 20, 90} and {57, 20, 90} in the service tests. They should pass unchanged against the new member. The settings-file test that reloads a saved panel level exercises the renamed PanelLevelsOf. If that test still reads back the same level, the rename has not broken saving.